The map's PNG save currently comes out at whatever size the map window happens to be. It carries no caption, so a saved file doesn't say which ship or which figures it shows. The plots PNG already has a fixed size and a caption naming the ship and its figures. The map save should match it, giving images that are comparable and self-describing.

Right now MapView::savePngTo writes picture(), which is the canvas as the window shows it. The existing test pins the PNG's size to the canvas widget's size. FileActions::plotsImage already builds the captioned, fixed-size picture: a bold ship name that reads "Unnamed ship" when empty, a figures line, and the plots laid out at the image size and then resized back. Copying that code into the map would duplicate it. Instead I'll pull the caption band and the white background into a shared platform::captionedPicture, with the figures text in tuning::figuresLine. Both views then pass a draw callback. The map version resizes canvas_ to the given size, fills it white, draws, and restores the canvas's own size. picture() stays as the on-screen view, and savedPicture() becomes the new saved image.

The map needs the ship's name, so MapView gets a setShipName callback. AnalysisWindow::openMap sets it to the workbench's name when it creates the view. If the callback is unset, the title is empty and the caption falls back to "Unnamed ship". The test should check four things: the PNG size equals the fixed ImageSize, the canvas keeps its own size after saving, the file matches savedPicture(), and the caption band has plenty of non-white pixels.